When the mouse hovers over or leaves a part of a selected handle or object, only the small hovered piece gets repainted. A selected marker draws in yellow, and hover turns it red, so the rest of the part keeps its stale colour. The display should show the selected part in its correct colour after any hover change.

In PartRuns::Update, both the handle lambda and the object lambda decide whether a change can be repainted as just two small hover boxes. They do this when OnlyHoverDiffers(before, after) holds, plus, for objects, when no body label is involved. They then return the HoverPieceBox before and after, so only those rectangles get invalidated. That assumption fails for a selected marker. Its yellow selection colour gives way to red when hovered, so the look of the whole part changes, not just the hovered piece. The narrow repaint leaves the rest drawn in the old colour.

My fix is to also bail out with std::nullopt when before.selected is set. That falls back to the full-part update path. I check before rather than after because OnlyHoverDiffers should already guarantee selection is equal on both sides. That assumption still needs a look in its definition. I would rather skip the narrow path than teach HoverPieceBox about selection, since the whole part really does repaint. A test should move hover onto and off a selected handle and a selected object, and expect a full-part invalidation. Unselected parts should still get the two small boxes.